The skinned form's system menu is rebuilt from nothing every time it is opened. Because of that, its object changes on every request and there is no menu at all until the first opening. It should be built once, when the skin attaches, and reused on every opening. Each time it opens, its items should be enabled to match the window's current state: Restore only when maximized, Maximize only when not. Two related needs go with this. A popup menu that gets its items after the form is skinned should be sized for the skinned drawing. A disabled item's glyph should be drawn embossed in the shadow colour.

Right now `TSkinForm::SystemMenuAt` does three jobs in one place. It checks for a double click using `GetTickCount` against `FLastSysMenuTick`. It resets `FSystemMenuPopup`. Then it creates a new `TPopupMenu` tagged 33333, with its images taken from the skin's menu glyphs. So `SystemMenuPopup()` returns a different object after each opening and null before the first one. Anything that wants to inspect or adjust the menu has nothing stable to hold on to. The items also carry whatever enabled state they had when built, rather than the window's state at the moment of showing.

I want building and showing to be separate steps. A `BuildSystemMenu` step runs at attach. It leaves the popup null when `FCaptionButtonsAllowed` lacks `cbSystemMenu`, which is the same rule that applies today. Showing then only updates the items for the current state and pops the menu. I prefer this to caching lazily on the first request because then the menu exists as soon as the form is skinned, and the test can check the pointer right after `ShowSkinned`. The double-click handling stays in the request path. A second request within `doubleClickInterval` still posts `WM_CLOSE` when there is a hot object.

That close rule matters for the test. Two openings close together would shut the form. So the test installs a `TManualClock` through `TClock::SetCurrent`, uses a scope guard to restore the system clock, and advances the clock 10000 before each look at the menu. The test should establish four things. The pointer is non-null exactly when the form has its system menu, and the test also covers a form with its border icons cleared. The tag is 33333. Every request returns the same pointer. The enabled states are Restore:0, Maximize:1, Minimize:1, Close:1 for a normal window, and Restore:1, Maximize:0 after `SC_MAXIMIZE`. The test compares only the first word of each action's simplified text, so accelerators and shortcut text do not matter.

The second need concerns popup menus whose items arrive after the form is skinned. The measuring hook is probably attached only to items that exist when the skin is applied, so later items are measured like plain ones. The test builds the same two Chinese captions into a form-owned popup and into a plain popup with no owner. It pops the menu near the form and requires that `TSkinPopMenu::Of` claims it. It then expects the skinned width to equal the plain menu's width plus the skin's `MenuItem->LeftWidth` (0 when the skin has no MenuItem element) plus 35. The test runs once with the menu shown as it is and once after sending `SKIN_REAPPLY`. In the re-applied run it also checks that the first item now has `OnMeasureItem` set. The test needs `skin/SkinMessages.h` for that message.

The third need is disabled glyphs. The existing glyph test already covers glyphs from the item's images, from the submenu images and from the item's own bitmap. I extend its case table with an enabled flag. Disabled items with an image index and disabled items with only their own bitmap at the top level, and a disabled item with its own bitmap inside the submenu, should have a glyph centre in `clBtnShadow`. The test renames to say so. The test calls `SetEnabled` on every item, so enabled cases keep their old expectations.

On the code side, the drawing path must emboss disabled glyphs wherever they come from, not only those from image lists. The skin also has to reach popup items that are added after it was applied, and the system-menu code must stop resetting the popup on each request. Each test also asserts that `session.Exceptions` stays empty.